In a cloud project, the hour table accepts a start or end before 1970, typed or pasted, and the cloud service cannot hold such a time. The entry then cannot be synchronized as it stands. The table should refuse these dates in cloud projects, just as it already refuses dates outside the calendar, and leave the entry unchanged.

Today CalendarRefusal takes a start and an end as plain TDateTime values. Zero stands for "this moment is left as it is". It refuses only a moment that fails IsCalendarDateTime, and it names the calendar's bound in the table's date format. That sentinel is the trouble. Zero is a real date, so a check for a lower bound such as the cloud's earliest moment can't tell "not touched" apart from a genuine early time. I'll make both parameters std::optional, with none meaning the moment is left alone. I'll also add a Cloud flag that defaults to false, so callers that aren't cloud-aware keep the calendar-only behaviour. In a cloud project, a moment before CloudEarliestMoment gets its own message naming that bound. Both checks run per moment, start first, and each moment goes through the calendar check first.

Both callers in the hour table need updating. The edit path passes none for an end it doesn't set. StoreRow should pass none for a start the pasted columns don't cover, and for an end it either doesn't set or doesn't cover. That way an untouched old entry isn't refused because of a value the user never changed. Both callers pass fProject->Cloud(). The test should make a project a cloud project and then type and paste dates before 1970 into the start date. It should check for the exact refusal text and that the entry is unchanged, and that typing 01011970 is accepted.